Stepping between windows from the keyboard misbehaves in three ways. A real keyboard sends Ctrl+Shift+Tab as a Backtab key, so going back to the previous window does nothing, although Ctrl+Tab goes forward. The docked bars that take part in the cycle come in the order they were last raised, so the order keeps changing. And on reaching a document window, the keys may land on whatever widget last had them there instead of the window's view. Backward stepping should work with a real keyboard, the bars should come in a fixed on-screen order, and a document window should get the keys in its view.

In `CMainFrame::Create` I give `ID_WINDOW_NEXT` and `ID_WINDOW_PREV` a second shortcut from a small loop over pairs of an id and a text, "Ctrl+Tab" and "Ctrl+Shift+Tab". Each is added only when the action has exactly one shortcut. Ctrl+Tab works. The backward key is the problem: with Shift held, a keyboard reports Tab as `Qt::Key_Backtab`. A sequence built from the text probably names `Key_Tab` with Ctrl+Shift, which such an event does not match. The designer test that walks the grid and the palette should press Ctrl+Shift+Backtab the way a keyboard does, not Ctrl+Shift+Tab.

For the previous-window action I will list both Ctrl+Shift+Backtab and Ctrl+Shift+Tab after the existing shortcut. The first is what a keyboard sends; the second still serves anything that posts the plain Tab form. Once the two actions need different numbers of extra sequences, the shared loop over pairs no longer fits. Two plain `if` statements read better, and building each `QKeySequence` from key constants avoids parsing text. I keep the check for exactly one shortcut, so the extra keys are not added again and the action is left alone when it already has more than one. With no `std::pair` left, `<utility>` can go.

`KeyedWindows` lists the visible MDI children in activation order, then every visible `QDockWidget` whose content has `FW_WINDOW_KEYS_PROPERTY` set. Those bars come in `findChildren` order, and that order changes whenever a bar is raised. So Ctrl+Tab visits the bars in a different order from one pass to the next. I will collect the bars on their own and sort them by where they stand on screen, comparing the global x of their top-left corner first and then y, which gives left to right and top to bottom. I considered leaving the list unsorted and only stopping the raising from touching it, but position is what the user sees and it does not depend on history. `std::stable_sort` keeps two bars that share a corner in the order `findChildren` gives them. A floating bar is placed by its global position like the others. The MDI children stay in activation order ahead of the bars.

When `OnWindowNext` lands on an MDI child, it activates it and focuses the content's `focusWidget()`, or the content itself. The focus widget can be something other than the view, such as an in-place editor or a control left from earlier work, so the keys end up in the wrong place. For an `FwChildFrame` I will focus its `ActiveView()` first. Only when there is no such frame or no view do I fall back to the old choice. That needs `fwchildframe.h`, and `fwview.h` so the view converts to `QWidget*`.

The designer's property grid has a related gap. When an editor that holds the keys is torn down, for example on Esc or a refused value, the keys are lost with it. Its `EndEdit` should give focus back to the grid in that case, so that Ctrl+Tab afterwards starts from the grid.

Tests should check several things. Ctrl+Shift+Backtab steps back through the windows. Raising a bar does not change the order in which the bars come. Ctrl+Tab into a designer window leaves the keys in its view. The randomized designer run, which types keys and steps with Ctrl+Tab and Ctrl+Shift+Tab, should keep working with the shared key-typing helper.